The benchmark source, like the rest of the C++ tree, is laid out for a narrower line limit than the project now uses. Rewrapping it by hand gives uneven breaks. It should be reformatted to match the wider house style, with no change in behaviour, so that future formatter runs leave it untouched.

In drawFrames, the per_model counter assignment currently breaks right after the opening parenthesis of benchmark::Counter. The two arguments then sit on continuation lines with a plain indent. The same kind of break shows up across the other sources being reformatted: calls split early, short inline bodies spread over several lines, switch cases with the return on its own line. The early call splits come from a narrower column limit than the one now wanted. I'll rewrap to what the formatter produces under the wider settings, so it stays idempotent. Here the assignment breaks after the equals sign, and the constructor arguments align with the open parenthesis.

This is whitespace only. The counter value is still iterations times count, and the flags are still kIsRate combined with kInvert, so the reported seconds per model is unchanged. SetItemsProcessed stays the same too. No test logic is involved. The check is that the file builds, the benchmark output keeps the same counters, and the formatter in check mode reports nothing for this file.